A zip archive whose end record counts fewer records than its central directory holds loads without complaint, and the entries past the count silently vanish. Zip64-marked archives end up listing only part of their contents the same way. Such archives should fail with DIOException rather than load partially.

Today `readDirectory` walks the central directory record by record, advancing `offset` by each header's `recordSize()`, and trusts the end record's count for how many to read. A count that is too small stops early and hides the later entries. A count of 0xFFFF, the Zip64 marker, sends the reader to records it never reads. I would rather not read Zip64 or trust either field alone. The cleaner check is that the records read span exactly `centralDirectorySize` bytes from `centralDirectoryOffset`, and if not, fail. Too many counted probably already fails as a cut-short or wrong record, but the check covers it either way. The header comment on `load` needs the new failure added.

For tests, the test helper file needs a way to rewrite both entry counts in the end record. It finds the record by its last signature, and I add a small little-endian `putField` writer for this. The damaged-archive cases cover counts of 0, 1 and 3 against a two-entry archive, plus 0xFFFF, and each must throw the IO exception.